The deep .doc reader builds the whole recovered text in one string and holds the entire main stream in memory. On very long documents that costs a lot of memory. Callers should be able to receive the text in order as it is read, rather than all at the end, and the text must stay exactly the same.

Today ReadDocDeep fills a single std::string. Behind it, AppendStories and the helpers such as FontCodePage, ClxFits and PiecesFromClx take a StreamData whose bytes hold the whole main stream, and AppendStories translates it one character at a time. I'll add an optional TextSink parameter with a default of null, so existing callers keep working. When a sink is given, text goes to it in order and *text ends empty. The helpers will switch to a StreamSource that hands out views of the stream, so the main stream is never held whole. AppendStories will read in even-sized chunks so that no UTF-16 unit is split. It will also round readable down to whole characters, which drops half a unit at the stream's end. ScanStream probably still needs the whole stream, so that path needs a look.

The main invariant a test should pin down is that sink output equals the string result byte for byte. The fuzzer will run the reader twice, once with and once without a sink. It will require that the sunk text matches, that the string is left empty when a sink is given, and that the number of damage entries is the same.